The frame-receiver base classes (TConstCode, TTildeReceiver, FeedStamp and the state constants) are moving out of the generic kit library into a dedicated protodll component under "protodll/receiver.h". The VuRada analyser header still points at "kit/constcode.h" and kit:: names, so it must follow them.

Today TVuRadaCode includes "kit/constcode.h", derives from kit::TConstCode, and takes and stores a kit::FeedStamp pointer. The receiver code now lives in protodll, so these references go stale. The Qel analyser, the receiver test helpers (now in the protodlltest namespace) and the fuzzer are all being switched to "protodll/receiver.h" and protodll:: at the same time. I could leave a forwarding header or a namespace alias in kit, but that would keep two names for one type alive. Pointing straight at protodll keeps every analyser consistent.

Nothing changes in behaviour. The buffer capacity, kDiscardMs and the Feed override all stay the same. The matching source file has to move its constructor's base initializer and its kStateChecksum and kStateGood references over to protodll as well. The fuzzer still uses kit::SetMonotonicClock, so kit is not going away completely. Compiling the analyser and the existing VuRada tests is the check that matters here. A test should confirm that valid frames still decode and that a bad checksum still sets State to protodll::kStateChecksum.